Every read under read locking costs two system calls per record for a byte-range lock, even when only one process has the pair open. Reads by a lone process should skip that cost. Read locks must still block changes from other processes once another process has the pair open, and the tests that check lock placement need to cover both cases.

Right now LockRecord places a byte-range lock for every read lock. ReleaseRecordLocks then unlocks whenever heldLocks is non-empty. The engine is being changed so that a read lock stays a private note while the shared index header's openers count is 1. The note becomes a real lock once the count exceeds 1. Update locks are always placed. Those notes are enough here because records are never changed in place, so a process that opens the pair mid-read sees the record whole, either before or after its change.

This test checks that LockOn(1, 1) reports a read lock taken inside a nested operation. In a single-process fixture the lock would now be only a note, and the check would fail. So before the outer read begins, I open the .idx file and pwrite 2 into IndexHeader::openers at offsetof(engine::format::IndexHeader, openers), writing 8 bytes. That pretends another process has the pair open, and it needs <cstddef>. The write has to land before BeginOperation so the read lock is actually placed. The test should keep asserting that the nested read does not block and that the strongest level wins.